Two QML test runners each set up the same block of root-context properties that mirror what the desktop program's view provides: app version, name, icon, the schedule-task and e-mail-user models, a null window, and the program folder. These copies can drift apart. There should be a single shared definition of that context, and each runner should keep only its own extras.

Right now this runner's qmlEngineAvailable sets appVersion, appName, appIcon, listModelScheduleTask from m_scheduler, listModelEMailUser from ServiceEMail, window as a null QObject, and appDir as QCoreApplication::applicationDirPath(). After that it adds upsSimulator. The other runner does the same thing almost line for line. Besides handing the engine to the Translator, it differs in that appDir is TOLVANE_BIN_DIR and that it adds its own look, upsPort and lookLanguage properties. Keeping two copies means a change to the desktop view's context has to be made twice.

I'll move the common block into the shared test-support header next to countWarnings, as an inline helper. It takes the engine, the ServiceScheduleTask pointer, and the appDir string. The folder becomes a parameter because it is the one value that really differs between the runners. The header then has to include the e-mail service, the scheduler and the model headers, plus QQmlContext. In this runner I pass m_scheduler.get() and the application directory, and I keep upsSimulator as a separate setContextProperty call on the root context. Nothing should change in what the QML documents see, so the existing QML tests should still pass unchanged.